The camera tests pick a "free" port up front and give it to the terminal's push server. Another process can take that port between the check and the bind, so the runs are flaky under load. The push server should bind a port of its own choosing, and the simulated cameras should push to whatever port it actually got.

Today CameraLane asks MosquittoBroker::freePort() for a port, writes it into cameras/serverPort, and points the simulators at it before the manager exists. That leaves a window between probing and binding in which the port can be lost. The terminal lane fixture already lists serverPort as 0 in its defaults, but it overrides that with a probed port as well. The cleaner fix is to configure port 0 and read the bound port back from pushServer().serverPort() after build(). I don't want to retry on a bind failure, which would only make the race rarer. This means the push target can only be set once the manager is constructed, so in both fixtures that step moves after construction.

In fourCameras I want the test to hold the config at 0 and, once listening, to check that serverPort() is nonzero and equal to lane.pushPort. That proves the cameras target the real port. Alongside this, the response time-outs get more headroom for sanitizer runs.